The Readings tab of the main window does nothing. Entering or leaving it has no effect, nothing is saved, and the navigation, add and delete buttons, the date and time pickers and the channel boxes are not wired to anything. Users need to browse a sensor's readings, edit, add and delete them, and come back to the reading they left. This has to stay quick on sensors with very many readings.

Today ReadingPanel holds only the app state and the controls. SaveReadings, enterReadingsTab and leaveReadingsTab are empty, so the tab is a shell. I want the panel to own the whole tab. The constructor connects imgFirst, imgLast, imgNextData and imgPrevData to a single step(Step) entry point, and connects the add and delete buttons as well. The pickers count as user edits only on editingFinished or on a calendar click, so a date typed part by part never moves the reading half-way. When the program itself fills the pickers, setPickers wraps them in QSignalBlocker so no check runs. An event filter on txtChannel 1–8 and txtChannelT rejects keystrokes that acceptsValueKey refuses.

One edge case worries me. A requery or a deletion can make a different row current without that row ever being shown, and saving the boxes over it would corrupt it. So I keep shownRow_, and a save only writes back to the row the boxes were filled from. Rowids are counted per table, so the remembered bookmark also records its table, which stops it from naming a row in another sensor's table. After a deletion, showLastLeft shows the last reading that remains, or the empty state. A benchmark should pin down that entering the tab lands on "N of N" and that stepping or adding does not grow with the row count. Tests should also show that no prompt appears along the way.